The edit tool windows (tempo, caesura, marker, OSC and the integer-value tools) each repeat the same setup: connect the window's change, create and closing signals, connect the bar-and-beat panel, and pick which beat an edited event opens on. The copies have drifted. Caesura and OSC each carry their own "shifted tick" helper, and caesura has to re-set the bar and beat inputs itself. I want every tool to be wired and opened for editing the same way, with the tempo tool keeping its extra out-beat input, so later fixes land in one place.

Today the tempo controller's ConnectDocument fetches QmlObject(), returns if it is null, and then makes five ConnectWindow calls. Two are on the window for changeTempoRequest and createTempoRequest. Two are on the barAndBeatPanel child for inBeatInputUpdateRequest and outBeatInputUpdateRequest. The last is for tempoToolClosing. Caesura and marker do the same minus the out-beat hookup. OpenForEdit takes a no-argument callback, so a tool that needs the beat the window opens on has to look it up again. Caesura calls GetBarBeatLeftByTick and then SetBarInputs/SetBeatInputs itself. OSC passes a separate lambda that returns a precomputed record.

I'm moving the wiring into one base helper, ConnectToolWindow. It takes the change, create and closing signal/slot pairs plus a flag. Tempo passes true, which probably connects the out-beat input as well, and marker and caesura pass false. The null-window check has to live in the helper. OpenForEdit will hand its callback the chosen TL::BarsBeats. Tools that open on the beat at or before the event (caesura, OSC) override EditRecordAt to return GetBarBeatLeftByTick, so the callback only deals with in-shift and values. For tempo the record is irrelevant, so its callback takes an unnamed const TL::BarsBeats& and just calls SetIntValue with the percent. Caesura's anonymous-namespace ShiftedTick and OSC's non-static ShiftedTick go away here. Whatever replaces them needs a look so it still bounds out-of-range or NaN input, as both copies do now.

Tests should check three things. Editing a tempo still shows the percent. An out-beat update from the panel still reaches onOutBeatInputUpdateRequest, and an in-beat update does too. Closing still fires onTempoToolClosing. The duplicated test helpers (Confirm, child lookup) move to a shared test header.